The battle scene, its status window, the menu windows and the battle message code each pick vocabulary entries by bare integers that every file declares for itself. Currency, for example, is 95 in two places, and the short HP and SP labels are 129 and 130 in two more. Nothing checks that a number is a term id rather than a colour or a count, and a typo quietly shows the wrong text. I want one shared, named, type-checked set of vocabulary terms used everywhere, with every screen showing exactly the text it shows today.

Right now the battle scene's private `Term(int id)` just passes the integer to `m_game.DataBase().Vocabulary().Term(id)`. The ids come from an anonymous-namespace block at the top of the file: arrival 1, first strike 2, escape 3, escape failure 4, victory 5, defeat 6, experience 7, gold 8 and its tail 9, item found 10, currency 95, and the command words fight through item at 101 to 106. The battle message code has its own enum from 11 up to 35, plus 124 and 125 and a parameter base of 130. The menu windows declare their own currency, level, HP and SP constants, and the battle status window its own HP and SP constants.

The trouble is the duplication, along with the fact that any `int` is accepted. Currency is written as 95 in both the battle scene and the gold window. 129 and 130 are the HP and SP labels in two files. In the message code, 130 is the first-parameter base and HP and SP are 124 and 125. Those may well be different entries, one short label and one long word, but nothing in the code says which is meant. A reader has to go to the database to check. Renumbering means editing every copy by hand.

I'm going to put one scoped enum next to the vocabulary, in `LD_Vocabulary.h`, and make the vocabulary's `Term` take it. An enum class suits this better than a shared header of `int` constants. An int doesn't convert to it on its own, so a colour constant like `kEnabledColor` or a pixel offset can no longer land in a term slot. The names also have to tell apart pairs that the old names blurred. The escape command at 103 and the escape success message at 3 both read "escape" today, so they become `Escape` and `EscapeSuccess`. The gold message halves become `GoldFoundBefore` and `GoldFoundAfter`. The scene header must include the vocabulary header, because `Term` and `ShowResistance` now take the enum in their signatures.

Two places index terms with arithmetic. A skill's failure line is one of four consecutive terms chosen by its failure message, and a parameter name is chosen by kind 2..5. A strict enum won't allow `base + n`, so I'll wrap each in a small helper that casts explicitly: one from `SkillFailure0` plus the message, and one from `AttackParameter` plus the kind minus 2. That keeps the casting in two places only, where it's documented. It relies on those entries staying contiguous in the enum, which needs a comment there. Bounds don't change: the helpers trust their callers just as the old addition did.

In this file every call site switches to the named enumerator: the appearance line, the first strike, the three party commands, attack, defend and item, the victory, experience, gold, currency and item-found messages, defeat, and the two escape lines. The message text and formatting stay as they are, including the `\x01` thin spaces and the `\\|` and `\\.` suffixes. Only the way the term is named changes. The status window and the skill and gold windows drop their local constants in the same way. The battle message helpers take the enum: `DamageText` for the message, `DrainText` for the quantity, and `ChangeText` for both the quantity and the message.

The risk is a wrong underlying value, because the compiler can't catch an enumerator numbered differently from the constant it replaces. A test should pin each enumerator to the number its call site used before. For example, `Currency` is 95, `Fight` is 101, `Item` is 106, `MonsterAppears` is 1 and `HitPointsShort` and `SkillPointsShort` are 129 and 130. The test should also pin the two helpers to their old ranges, so that failure message 0 gives the old failure number and parameter kind 2 gives the old base plus 2. I still need to settle how the message code's 124, 125 and 130 relate to the status labels before I name those enumerators.